The user-counter binding takes the whole MainWindow, so the counter code depends on the main window class even though it only needs the window's count label and the counter timer. Feature code should bind against plain Qt objects, so it can be wired, and tested, without the real main window.

Today bind_user_counter takes a MainWindow reference. It starts loading the counter page and, on each tick of the window's counter timer (时钟1), shows the number and fetches the page again. That ties this header to MainWindow through a forward declaration. The neighbouring features are being moved the same way: the navigation preview now takes a QWidget page plus a span of surfaces, and links take a PageBinding. I could give the counter a PageBinding too. But what it needs is a timer and a label, not a page with a platform, so I'll pass a QWidget for the main window, where the count label is probably looked up by name, and the QTimer directly.

The header drops MainWindow and forward-declares QTimer and QWidget. refresh_user_count stays as it is. The implementation has to find the label on the widget instead of going through MainWindow accessors, and the caller now has to hand over the timer. A test should pin down two things: a tick writes the page's number into the label, and an empty page leaves the label empty.